Starting the simulator goes down two paths today: a native start is run and reaped inline in the main window's start handler, and a start through wine is watched separately. Refusals, native failures and wine failures are handled in separate places. All starts should go through one watched path, so the window can react to every outcome in the same way.

Right now TForm1::Button1Click builds a SimulatorCommand, checks startRefusal itself, and runs a native command inline with run and ChildProcess::reapWhenEnded. It hands wine commands to startThroughWine, which allocates a QObject-parented WatchedStart and connects its started and failed signals. WatchedStart already knows the command, so I am moving the refusal check and the native start into WatchedStart::begin. begin then returns a State, and the form reacts to it in one followStart(WatchedStart::State) member that replaces startThroughWine. The form holds the start in a std::unique_ptr<WatchedStart> start_ instead of a parented raw pointer. The header then includes WatchedStart.h directly instead of forward-declaring SimulatorCommand, and the PictureRow and HiddenWindows includes get sorted.

Edge cases: a refusal must still show the error with the windows left visible. hiddenWhileStarting_ should hide only in the Watching state and come back on a later failure. Pressing start again replaces start_, so I still need to check what destroying a running watch does. Tests should pin each State outcome: refused, native started, native failed, and wine watched.